When the CD's bar length changes, because the user steps the CD up-down or the BPM counter sets the CD tempo, the tracks should re-match to the new bar only while the tempo lock is on and the CD is the reference. Today this check lives in the CD panel's spin-box handler and reads the panel's widgets and menu, so a bar set from anywhere else is handled inconsistently. The bar, its seconds/BPM arithmetic and the re-match rule belong in the core, where tests can exercise them without widgets.

Right now the application context holds a CdReferenceBar built from the CD player. The CD panel's SpinButtonCD_Change computes cdBarSeconds and cdBpm itself, writes them into CdState and shows them in its labels. Then it calls onBarChanged, but only when cdReferenceCheck and mnuLock are both ticked. A takeBar path does the reverse conversion with a floor fudge. So the bar's state and the rule about when to re-match are split across UI code. I'm replacing this with a CdBar object in the context that owns the whole-ms value and its range (kShortestMs to kLongestMs) and emits changed and moved. The spin box feeds it through setWholeMs, and the panel only mirrors it in showBar, blocking signals so nothing echoes back. The context connects moved to tempo.referenceBarChanged(TempoReference::Cd), which puts the lock and reference check inside TempoControl rather than in widgets. I'm also adding a TimerTapClock over the tap counter clock. The delegating constructor lets the connection be written once.

The test should pin down several things. A CD bar change with the MIDI bar as reference leaves the speeds alone. The same change under the lock with the CD as reference re-matches. A bar entered through the BPM counter takes the same route. Tap timing should use a hand-driven timer.